When a firmware update loses the coupler's answer to the end of the transfer, the tool checks the coupler's firmware word afterwards. It calls the firmware installed whenever that word matches the file's, even if the coupler already showed that word before the transfer. That verdict is false and misleads users. An update should count as proven only when the word is new. The end report should say why the match proves nothing.

Today `installed()` in `FirmwareEndCheck` holds when the check ran, the read succeeded and `deviceWord == imageWord`. For an update that is not proof. A coupler already running the image's word shows it whether or not the new image went in. A boot-strap coupler in load mode runs no firmware, so any word it shows after a load comes from the image. I want the struct to carry two more things: the result of reading the word before the transfer, and whether the image's word is new to the coupler. `installed()` should then also require that the word is new. Comparing against the device word alone cannot tell these cases apart, so the earlier read has to be kept.

The download code has to read the word before sending when in update mode, and set the flag to true in load mode. If that read fails, the word is not new. The end-check text should then separate two cases: "showed that word before" and "word before could not be read", the latter with the code. A test should pin down that an update with an unchanged matching word is not installed. It should also check that a load with a matching word is installed, and that a failed before-read leaves the result not installed.